Static analysis warnings are being reported in the WHO growth chart code. A local holds an iterator from std::find over kCurveZ with plain auto, and drawAxes is a const member that never reads instance state. Both should be cleaned up so the code builds warning-free.

In curve(), the result of std::find over kCurveZ is held as const auto. kCurveZ is probably a std::array, and the checker flags auto deducing a raw pointer there. It wants the pointer spelled out as const auto* const. That compiles only if the iterator really is a pointer, which holds for std::array in common standard libraries. Behaviour does not change: the comparison with kCurveZ.end() and the index arithmetic stay the same. drawAxes sets the font and pen and loops over years using kTickFont, kGridColour and kYears. Those look like namespace-level constants, and the function seems to use no member data, so the checker wants it static.

Making it static means changing the header declaration as well as the definition. The const qualifier has to go in both places, because a static member function cannot be const. Any call site inside paint() still works unqualified. Before committing I still need to check the rest of the drawAxes body for hidden member use. No new test is needed beyond the chart rendering exactly as before.